The hooks that answer message boxes and file dialogs, and the call records they hand back, sit in a testing-only area and namespace. They belong with the class library's modal code instead. Tests and tools that use them, including this loop-device drive test, should get them from the class library, so the class library no longer depends on a test helper.

This loop-device test includes platform/testing/ui_hooks.h. Its SetUp installs a hook through platform::testing::SetMessageBoxHook that stores every MessageBoxCall in boxes and answers IDOK. TearDown clears the hook by passing an empty function. The class library's message-box and file-dialog code is what consults these hooks, so that code probably depends on the testing area. The plan is to move the hooks and their records into the class library as platform/classlib/modal_answers.h under platform::classlib. I do not want to keep a forwarding header in the old spot, because that would leave two names for the same hook.

For this file that means changing the include and the four qualified names: the setter and the lambda's parameter type in SetUp, the setter in TearDown and the element type of boxes. The behaviour must not change, so SetUp still records every box and answers IDOK, and TearDown still resets the hook with an empty function. The other users need the same renaming: the Windows dialog test, the drive check test, the fuse tool, the Qt dialog recorder, the CFileException test, the save/load test and the shared DialogTest header. FileDialogCall, FileDialogAnswer and SetFileDialogHook move the same way. Build files probably need a look too. The existing tests should pass unchanged, and that is the check that the move is right.